The property-list tests and the user-defaults tests each carry their own private helpers for writing raw bytes to a file, and the property-list tests also have one for reading them back. These copies can drift apart. The suites should share a single test-support version, so that corrupt or hand-made files are set up and inspected the same way everywhere.

In the PropertyListTest fixture today, writeBytes and readBytes are static members. writeBytes opens an ofstream in binary mode and streams in the string. readBytes slurps an ifstream through istreambuf_iterator. The NSUserDefaultsTest fixture defines an identical writeBytes. I want one copy in the test support area, next to WayfelTest, so I'm moving them into a shared header, tests/support/TestFiles.h. Each suite includes it and drops its member copies. The call sites stay unqualified writeBytes(...) and readBytes(...), so the free functions have to be reachable that way, probably in the global namespace or one the tests already use.

entriesIn and file() are only used by this fixture, so they stay. The shared versions must keep binary mode, because these tests feed malformed and binary plist bytes, and any newline translation would change what gets parsed. No new test is needed. The existing property-list and defaults tests still pass only if the shared helpers behave exactly like the old members. I should also check whether <fstream> is still needed here once the helpers have moved out.